On the solver result page, the third grid, GridEX3, does not fit all its columns the way GridEX1 and GridEX2 do. It can end up needing a horizontal scroll. All three grids should show every column unscrolled, and the test should hold all three to that.

In `resultPage` the test lists all three grids in `wholeGrids`, but only GridEX1 and GridEX2 in `unscrolledGrids`. So GridEX3 is never checked for staying unscrolled. The cause lies in `UnboundGrid::wholeColumnsWidth`. It adds the vertical header's width only when `verticalHeader()->isVisible()`. A grid on a page behind others is not visible yet, even though its header is not hidden. That grid's width comes out short by the header, and it probably scrolls once its page is shown. GridEX3 is likely such a grid.

I could redo the width when the grid is first shown. It is simpler to ask whether the grid itself hid the header: `!verticalHeader()->isHidden()` counts the header unless it was explicitly hidden. A grid that turns its row header off still leaves that width out. With that in place, GridEX3 joins `unscrolledGrids`. The test then checks that all three grids, including the one on a back page, show their whole columns with no horizontal scroll.